The control room's quick-stats panel shows two default lines in the boxes beside the logos, but they are too long for the panel's 18-pixel LCD face. When wrapped, they spill past the box and lose their fourth row. The default texts should fit whole inside those boxes so visitors read them complete, and a test should keep it that way.

The Exhibition test for QuickStats checks that pixels are lit on the visitor's line and saves a screenshot. It never checks that the default texts actually fit, so the overflow goes unnoticed. The boxes beside the logos start at x 60 and stop 4 pixels from the right edge. Their usable height is half the client height less 8. The panel draws in the LiquidCrystal face at height 18 and width 10, centred with word breaking. At that size the current default lines probably wrap to four rows, and the last row falls outside the box. The fix is to shorten the default strings, which live in the panel's own source and still need a look. The layout and font stay as they are.

Counting lit pixels cannot tell a clipped row from a whole one, so the test should measure instead. It selects the same font, runs DrawText with DT_CALCRECT, DT_CENTER and DT_WORDBREAK on each of lines 0 and 1 at a width of client width minus 64, and expects the bottom to be at most half the height less 8. Each failure should print the offending line. The device context and font must be released afterwards.